A question picture bigger than its area on the form, which is 225 × 137 pixels, is cut off today. Only its top-left corner shows, and the bank checker warns about this. A wide diagram or a tall photo therefore loses most of what the question is about. Such a picture should instead be shown whole, scaled down with its proportions kept. A picture that already fits should stay at its own size. The checker's message should then become a note rather than a warning.

Right now `PictureCache::pixmap` decodes the picture and turns the `QImage` into a pixmap at its full size. Anything wider or taller than the `Picture2` box is clipped by the widget. The cache is the right place to fix this. It decodes a picture once per change, so fitting the image there also happens once, and not on every refresh or paint. Scaling in the widget's paint code would repeat the work and would mean changing `PictureArea`. I give the cache the area size in pixels when it is constructed. `FormView` computes that size with `Px` from `Picture2`'s `Width` and `Height`, so it follows the form and is not hard-coded. A small helper returns the image unchanged when both its sides are within the area. Otherwise it uses `scaled` with `KeepAspectRatio` and smooth transformation. I don't enlarge small pictures, because upscaling only blurs them.

The boundary counts: a picture exactly 225 × 137 must stay as it is. The test should pin one that fits, one exactly at the bound, a wide 300 × 50 that becomes 225 × 37, and a tall 100 × 300 that becomes 45 × 137. It should then check that the box clears when the picture is reset. The checker's message changes to say the picture will be shown whole and smaller, and it drops to Note severity. That means the issue formatter needs a "бележка" label. The summary must count only real warnings, not everything that isn't an error. Otherwise strict mode would refuse a bank over a note.